When the skin engine refuses a skin folder, its warning is not in the interface's language. The warning should name the folder and say in the user's language why it was refused, for example options too large, too many sections, or too long a parent chain. Users can then fix the skin.

OpenSkinFolder already fills in a fault string when it refuses a folder. Per its comment, the reasons include a JPEG with more scans than kMaxJpegScans and a ParentClassName chain that runs too long, with a cycle counting its whole length. The text built from that fault is probably fixed English today, so a translated interface still shows it in English. I want the message to come from string resources, like the message-dialog strings in this header. So I am reserving one ID, starting at 1950, for the outer warning, which takes the folder and the reason. I am also reserving one ID per reason, each with its measure and limit or the section it is in. That covers options size, section count, section, key and value name lengths, gradient length, picture count, picture file count, parent chain length and picture scans.

A new SkinFolderNotUsed will compose the warning. The resource script for each language needs entries for these IDs, and the fault values probably need mapping to these IDs. A test should pin down that each fault yields its own localized reason with the folder name and numbers filled in, and that the two %s arguments land in order.